The agent can speak only through Tembrix, OpenAI or eSpeak. Setting TTS_PROVIDER to deepgram is rejected even though Deepgram is already usable for transcription with DEEPGRAM_API_KEY. Users want Deepgram as a voice option. A missing key should be reported clearly, and the error for an unknown provider should list deepgram among the valid choices.

Today the settings validation accepts tembrix, openai and espeak. For an unknown value such as "Espeak" it reports "TTS_PROVIDER must be tembrix, openai or espeak". The synthesis builder has branches for OpenAI and falls through to Tembrix. I am adding a Deepgram speech client that opens a WebSocket on the same host as the Deepgram transcription URL, and a deepgram branch in BuildSynthesis that passes s.urls.deepgram, s.ttsVoice and s.deepgramKey. Reusing the existing Deepgram URL and key means users need no new setting.

Validation also needs a deepgram case that requires DEEPGRAM_API_KEY with the message "DEEPGRAM_API_KEY must be set for deepgram TTS". It matches the openai wording, which probably comes from a shared key check. The unknown-provider message must now read "tembrix, openai, deepgram or espeak". The matching stays case-sensitive, so "Espeak" is still rejected. In the VoiceChoiceAndItsKey table I pin three rows: deepgram without a key gives the error, deepgram with a key gives the "=Deepgram" choice, and the unknown-provider row shows the new text.